The test fake of the system layer no longer matches the system interface, which now distinguishes what a file is opened as, reports how many bytes of a write reached the file, and gives a reason when probing a path or changing folder fails. Beyond compiling, the tests cannot stage the failures that matter: a read or write that breaks partway through a run, a disk that fills up across several files, a name taken by a folder or pipe, a specific open error, or a folder that cannot be entered. The fake should support all of these.

Today FakeSystem implements open without a file role, answers isRegularFile and setCurrentDirectory with a bool, and its files fail all or nothing: failReads and failWrites are plain flags, and a write either lands whole or is refused. That was enough while SystemFile::write returned bool. Now write returns the count that reached the file, open takes a FileRole, probeRegularFile and setCurrentDirectory return an OpenError, and kNotAFile exists. So the fake's overrides have to follow those signatures, and the fake has to be able to produce every outcome the real code now distinguishes, or the new error paths go untested.

For failures partway through a run I give FakeFile countdowns: readsBeforeFailure and writesBeforeFailure, where a value of at least zero lets that many calls succeed and then latches failReads or failWrites. The write counter can reuse writeCalls, which is already kept per file. Reads are probably best counted per open handle. A refused write should still be able to leave a prefix behind, because real disks do that, so failingWriteReaches says how many bytes of a failing write land. A full disk, though, is not a property of one file: several outputs share it. So the free space lives on FakeSystem, is set through setFreeSpace, defaults to UINT64_MAX, and each open file keeps a pointer to it. Growth past the end consumes space, truncation gives it back, and a write that does not fit takes what still fits. Overwriting existing bytes costs nothing.

Open faults are keyed on the resolved path and should be checked before anything else in open, so they apply whether or not the file exists. That lets a test force kSharingViolation, kBadName or anything else on exactly one name. failChangeDirectory stores one error that every folder change returns. notAFile marks a name as a folder, link, pipe or device. Probably both probeRegularFile and output opens consult it, and an output open should refuse such a name without touching its content. I also add filePaths so that a test can assert which files exist after a run, for instance that no stray output remains after a failure. The header needs vector for that.

Tests should pin down that a short write reports exactly the bytes that landed, that free space is shared across files and returned by truncation, that a failure after N writes leaves the first N intact, that an open fault overrides existence, and that a name marked as not a file is refused by output opens and left unwritten.